When I select a batch of WAV files, each file's start time, date, site name and duration are read once, with the controls as they are at that moment. If I then type a name-date pattern, change the time source, tick the exact-start box, edit the rate or site name, or toggle the date box, the conversion still uses the old readings. The output comes out undated or misplaced with no warning. The same happens when I accept the header's sample rate after listing: the list keeps durations computed at the old rate. A conversion should use whatever settings are in force when it starts, without my having to reselect the files.

Today `SelectBatchBtnClick`, `SelectPaths` and `SelectRecords` fill `WavFileRecs` once, and `ListWavFiles` works out each record's start, date and site from the controls at that moment. `ConvertBatchBtnClick` and `MakeScrapbookBtnClick` go straight to `RunBatch` with those records. Nothing records which control values a listing was made with, so a later edit to the pattern, time source, exact-start box, rate text, site name or date checkbox is silently ignored. `ReportFormatFindings` has the same problem. When the user takes the header's rate, it sets `KsamplesPerSecEdit` and calls `KsamplesPerSecEditChange`, but the durations already listed were computed with the old `SamplesPerSec`.

My plan is to snapshot the relevant controls whenever a listing is made. I'll keep that snapshot in a private `ListingInputs` struct with defaulted equality, stored in `listedWith_` and set in all three selection entry points. `SelectionOutdated` compares it with the current controls, and only when some files were found. I considered re-reading the files on every control edit, but that would pull file I/O into each keystroke of the pattern field. Checking at the start of a conversion is cheaper, and it is the moment that matters.

`RereadSelection` rebuilds the path list from the existing records. I cap it at the lesser of `NofWAVfilesFound` and the table size and skip empty names, then run `ListWavFiles` again with a fresh context after setting `Busy` and writing the files-memo header. It bails out while `Busy`, or when `CheckNameDatePattern` reports a bad pattern, or when `Rate.KsamplesPerSecEditChange` rejects the rate text. In those cases the conversion's own checks refuse anyway, so a re-read would only produce noise. I update `listedWith_` before listing so that a stopped listing doesn't loop. The conversion paths then set `Busy` themselves and carry on. I'll need to confirm that `ListWavFiles` clears `Busy` when it finishes, or the batch would see a stale flag. After the user accepts the header rate in `ReportFormatFindings`, I also call `RereadSelection` so the durations follow at once.

The selection context also needs the recorder clock corrections. I'll pass `&Corrections` as the new last member of `MakeSelectionContext`, so the start-time resolution in the listing code can apply them. `SelectRecords` hands records in directly rather than listing files, but it still stamps the snapshot, so a later control change triggers a re-read from those records' paths.

The test selects a file named `rec_2021-06-10_03-36-55.wav` at 384 kHz while the rate field says 576. It accepts the header rate and checks that the memo's duration reads 2.00 right away. Then it sets the pattern, switches the combo to the name's time, ticks exact start and converts. It should expect `Done`, a TK1 named with 2021 06 10, a start source of `Pattern`, the start second 55, and one CSV table.